When the desktop client loses its display (on X11 the end of the desktop session often ends the display connection before any termination signal arrives), the program should still end as the tray's 退出 does. A full tunnel with the DNS takeover should come down first, and the controller should be told. The client's routes, filter tables and adapter DNS should be back to how they were before the connect, and the process should end with 0. Today the usual quit path asks the event loop to exit, and after the display is gone nothing serves that request.

The quit paths I have today are the termination request, the close request without a tray, and the tray's 退出. They all go through Quit, which stops the tunnel on a thread, waits up to the quit's wait, and then calls `app->exit(0)` so the event loop ends the process. That last step needs a running event loop. When the display connection breaks, the toolkit cannot go on and its loop will not serve that request. So on X11 a session end can leave the full tunnel up, with the lock-down table, the company DNS on the adapter and the routes all still in place. The controller is never told about the disconnect.

My plan is a separate entry point, `Quit::display_lost(why)`. It runs on the calling thread, which is the one that found the loss and is probably the event loop itself. It logs a WARN line with the reason and the wait, stops the tunnel and waits for it just as `quit_thread` does, then calls `end_now_(0)` directly. I pull the stop-and-wait part of `quit_thread` out into a shared helper. That way the ERROR line for a tunnel thread that outlives the wait, and the swallowing of exceptions, stay the same on both paths.

I considered reusing `request()` and adding a fallback timer, but that still relies on an exit request nobody serves. Blocking the thread that lost the display is acceptable, because nothing else is left for it to do. Unlike `without_tray`, this path does not return early when a quit is already under way. A quit in progress may be parked waiting for an exit that will never come. So `display_lost` just stores `under_way_` and carries on, and a tunnel that is already down makes the second disconnect cheap. In the shell, `display_loss_watch` calls `display_lost` with a message that names the display. The existing end-now callback then removes the tray folder and ends the process.

The quit unit test covers two cases. In the first, the tunnel stops, so at the end the tunnel is dead and one more disconnect has reached the controller. In the second, the tunnel is held past a 1s wait, so at the end it is still alive, no disconnect went out, and exactly one new ERROR line appears. In both cases the code is 0, no exit request reaches the app, `under_way()` is true, and the WARN line appears once per case.

In this real-tunnel test file, I first move the repeated full-tunnel setup into helpers. `ClientView` holds the routes, the nft tables and the DNS. `full_tunnel_up` connects, waits for company answers and the "DNS 已接管" line, checks that all three differ from before, and returns the before-view. `expect_as_before` compares two views. The helpers use EXPECT, so callers follow with `ASSERT_FALSE(HasFailure())`, and the signal test becomes a caller too.

The new test calls `display_lost` with a 150s wait. Inside the end callback it snapshots the client view and the controller's disconnect count. That pins the order: by the time the process would end, the routes, tables and DNS are as before, and the disconnect already reached the controller. It also checks that "隧道已断开" is logged once and that no exit request reached the app. The test-shell's `QF_TEST_LOGGED_IN` switch keeps the real state, so a stopped tunnel is actually reported to the controller in tests that rely on it.